The text box draws every line one character at a time, left to right. For Arabic, Hebrew and other scripts that join their letters or run right to left, this gives wrong output. The glyphs stay unjoined, they appear in logical order instead of visual order, clicks land on the wrong character, and the caret sits where a left-to-right line would put it. The box should show such lines the way their readers write them, as GTK does. Clicking and caret placement should follow the shaped glyphs, and a split strong/weak caret should appear where the directions meet. Latin text should look and perform as it does today.

Right now `draw_text` walks the lines in sight and, for each one, does all of the per-character work in a single loop body. It seeks the first character in sight, calls `shape_run` up to `kMaxDrawnLineBytes`, fills the selection rectangle from `layout.x_of`, hands the bytes to `AddText`, and records a `WidgetLine` when asked. Caret placement and hit-testing rely on the same left-to-right model through `layout.caret` and `layout.hit`. Nothing there knows about bidi or joining, so a right-to-left or joined line can only come out as logical-order, unjoined glyphs. Neither the click position nor the caret can match what a real shaper would draw.

The program already has a line shaper and a glyph painter that the box can be given. I'll pass them through `View` and fill in `view.shaper` and `view.painter` only when both are set. That keeps every box without them on the old path. `View` itself moves into its own header so the shaping code can share it. I'm also adding `inner_width`, because the shaped code needs the box's width. For each line I'll ask `shape_in_sight` whether the line is shaped. If it isn't, the existing body, lifted out as `draw_plain_line`, draws it unchanged, so Latin performance stays where it is. If it is, `draw_shaped_line` draws it. I'm not putting a branch inside the plain loop. The shaped path needs its own selection geometry, since a selection on a mixed line can be several rectangles, and trying to fold that into the x0/x1 logic would tangle both paths.

To hand state to the separate function, I'll pack each line's index, begin, end, y, the selected flag and the past-end flag into a `LineInSight`. The colours go into `LineColours`, and that includes the `past_end` extension of 0.4 of the font size. The selection test keeps its exact condition. A selection that ends right at the start of a wrapped line, where that line isn't the first, does not mark the line. Renaming `PlacedGlyph` to `RunGlyph` in the glyph-run header frees the name for the shaped glyphs.

I'll compute the caret once, before the loop, from `layout.caret`. That gives it a line, with strong and weak both set to x. Then, if the caret's line turns out to be shaped and `place.contains` the caret, I'll overwrite strong and weak from `view.shaper->caret`, offset by `place.x`. The strong bar is drawn at full height. A weak bar at half height is drawn only when the two positions differ by at least a pixel, so plain lines still get exactly one bar. `scroll_to_caret` has to use the shaped x too, or scrolling would chase a caret drawn somewhere else. There I also require that `place.begin` equals the line's start, because a shaped place that covers only part of the line shouldn't move the scroll. `offset_at_point` sends clicks on a shaped line to `hit_shaped`.

Edge cases to keep in mind. A caret at the very end of a shaped place, where `contains` has to decide whether that boundary counts. Lines beyond `layout.covered()`, which the existing `caret_drawn` condition still guards. A line whose start lies past the text, which still breaks out of the loop. Boxes with only one of shaper or painter set, which must fall back completely. `BoxMemory` also gains `directions`, so the paragraph direction stays stable while lines scroll.

For tests, the benchmark gains an Arabic shape and an `OursShaped` box. Latin with the shaper attached should time the same as Latin without it. The end-to-end OCR test should read right-to-left and joined scripts back out of a text box, which needs a white margin for tesseract. Unit tests should check that clicking a shaped Arabic line lands on the character under the pointer, that the split caret shows only at a direction boundary, and that horizontal scrolling follows the shaped caret.